The C++ sources don't follow one consistent layout. Wrapped lines break at different points, one-line function bodies sit next to multi-line ones, enum lists are packed several per line, and trailing comments drift. Make the formatting uniform so future diffs only show real edits.

In the TMySQLAPIDirect header, the mysql_real_connect override declaration wraps its parameters after `user`, pushing `passwd` onto the second line. The same kind of drift shows up elsewhere. Short getters are written as single-line bodies in some places and multi-line in others. TServerCommand crams several enumerators per line. TMySqlSession::Connect wraps after `passwd` and pushes `db` to the next line, while other long signatures break differently. The project probably uses a line limit of around 120 columns, and these lines weren't filled to it consistently.

I'll apply the formatter-style rules uniformly rather than hand-tweaking individual spots. Parameter lists get filled up to the column limit before wrapping. Function bodies always go on their own lines. Enumerators go one per line. Trailing comments get aligned. Nothing semantic changes: signatures, overrides and return values all stay identical. The check is that everything still compiles and the existing tests pass unchanged. It's worth confirming that running the formatter over the tree is a no-op afterwards.